The rotary speaker display redraws its whole picture from scratch on every frame while the rotors turn with the audio. That includes the back wall, the microphone lines and handles, and the horn and drum circles, none of which move. The two turning pointers also build fresh paths each frame. That is wasted work on the window's thread and steady heap traffic for as long as the effect plays. The display should look exactly as it does now. The still parts should be redrawn only when something they depend on changes, and drawing the pointers should stop asking the heap for memory once it has settled.

Today `RotaryView::draw` paints straight into the renderer. It draws the back-wall line with `fill_vline`, and for each microphone from `rotary_microphones` it draws a faint line from the centre plus either a dim disc or, when editable, an accent dot with a ring if `handle_active` says the handle is engaged. Then it draws the horn and drum circles with `stroke_polyline_closed`, and finally the two pointers with `stroke_line`. When `live_rotors` is set it calls `r.mark_live()`, so all of this runs again every frame even though only the pointers move.

I want to split the drawing by what moves. The still part depends only on the bounds' size, the layout, `distance`, `spread_deg`, which handles are lit, whether the view is editable, and the accent colour. I will gather those into a key and draw the still part through a cache held in the view state (`s.still`). That cache redraws only when the key changes and otherwise hands back what it kept. I will record the still picture with the bounds' corner at the origin: a copy of the layout gets its centre shifted by the bounds' position, and everything inside the recording uses that local centre. That way, moving the widget without resizing it does not count as a change. The lit state goes into the key as two booleans taken from `handle_active`, and the recording reads it from the key instead of calling `handle_active` again, so what is drawn always matches what is cached.

The pointers stay outside the cache and keep using the absolute layout and centre. Instead of `stroke_line`, I will draw each one through a small helper that takes a frame from a `FramePool`. The frame's bounds are the box spanned by the two end points, padded by the stroke width on every side, and the helper strokes a single segment with round cap and join. The frame's geometry goes to `draw_geometry`. A pool reuses a geometry that no frame list still holds, including its path memory, so after a few frames the pointer drawing stops allocating. I will give each pointer its own pool, stored as `s.pointers[0]` and `s.pointers[1]`, so each pool settles on one shape. The default of three kept geometries covers the last frame's list and the one before it. A shared pool would not serve at the default size.

Edge cases. A pointer of zero length still gets a box two widths wide, so it is never empty. A pointer pointing left or up is handled by the min and abs when forming the bounds. The end-point discs and the centre dot are tiny and stay direct fills. The `horn` and `drum` locals go away, so the pointers take `fx::kHornSource.radius` and `fx::kDrumSource.radius` directly.

Other things have to change as well. `RotaryState` needs the still cache and the two pools. Since `draw` gets the state as const, those members probably have to be mutable, or the cache's and pool's draw paths have to be callable through const. A still-key type has to exist with equality that covers the layout, the size and the colour. I need to check how the cache's `draw` is declared elsewhere and whether `RotaryLayout` already compares by value. There are also some stray blank lines at the end of the file to tidy.

A test should check that the picture is unchanged: render the display, editable and not, with a handle lit and with rotor phases, and compare against the current output. It should also check that, with the layout, sizes and handles held fixed, a change in phase alone does not rebuild the still recording, while lighting a handle or changing the accent does rebuild it.